Every collect on the feature board should produce a trace event of the same shape, so the money a feature pays can be checked from the trace. Today this is uneven. Square collects (nudges, cash, selling players, sponsors, training) use a helper that only their own source file can see. The match that ends the feature writes its event by hand, with an extra cup-round field. I want one shared definition of the collect event that every part of the feature uses, so the fields cannot drift apart again.

Right now the file that handles `FrmFeature::CollectSquare` has a `TraceCollect(s, what, paid)` in its anonymous namespace. When tracing is on, it emits a "square" event with index, collect and paid. The nudges, cash, sellplayers, sponsors and training branches all call it. For the last three, paid is the difference between `m.Credit` before and after the action. `PlayMatch` cannot reach that helper, so it builds the same event inline from `BallSquare`, "playgame" and the credit delta, and then adds a `cupround` number. That gives two definitions of one event, and they already differ.

I'll move the function into `vn::board` in BoardCommon, next to `Overlay` and `WaitUntil`. It gets a declaration in the header and its body in the .cpp, which now needs `core/Trace.h`. This file then includes `feature/BoardCommon.h` and calls `board::TraceCollect`, and I delete the local copy. `PlayMatch` switches to the same call. I could have kept the local helper and given it an optional extra field for the match, but then its special case would live on. Since the point is a uniform collect record, I'm dropping `cupround` from the match event. Anything downstream that reads that field will need a look. This file may no longer need `core/Trace.h`; that is also worth checking.

Behaviour in `CollectSquare` stays the same. The early returns (rung 0, `FeatureCash <= 0`) still fire before any trace. The nudges branch still reports paid 0, and cash still reports `m.FeatureCash`. A test should turn tracing on, collect each kind of square and play a match, then check that each square event carries exactly index, collect and paid. Paid should match the credit change, and nothing should be emitted when tracing is off.